Loading large scenario scripts is slow. Scripts with long runs of plain text or long quoted values take far longer than they should, and big files also spend time growing the internal block list again and again. Loading should get faster while the parse result stays byte-for-byte the same, multibyte text included. There is also an inconsistency to fix: scripts are read as C strings, so nothing after a zero byte counts, but tag.ini is not. tag.ini should follow the same rule, so any definitions after a zero byte are ignored.

Right now `ReadToken` and `ReadQuoted` go one byte at a time. For every character they test all the stop conditions (including `AtSkip()` when `kStopSkip` is set) and then call `AppendChar`, so each plain character costs a full round of checks and its own append. My plan is to scan ahead over a run of ordinary bytes and append the whole span in one call. A byte of 0x80 or above is a lead byte, so I skip the whole character with `CharAt(p_)`. A trail byte must never be mistaken for a delimiter. The scan stops on any byte that could matter: space, LF, `]`, `=`, backslash, tab, CR, `;`, `/`. Probably tab, CR, `;` and `/` are what `AtSkip` can match. For `ReadQuoted` the stop bytes are quote, backslash and LF. At a stop byte the old per-character logic runs unchanged. Because the stop set is a superset of every stop option, the behaviour stays the same. I still need to check that `CharAt` never steps past `end_` on a truncated multibyte character at the end of the buffer.

For the block list, I'll add a virtual hook that runs before `ParseItems` and receives the whole text. `CVelmoraParser` can then reserve about `text.size() / 24 + 16` extra blocks. That spares big files many moves of the whole list, and unused room costs only address space. While I'm here I'll build the `OnText` ParamMap with `emplace` instead of an initializer list, which copies. I'll also route warning assembly through one helper that takes text already in the engine encoding. `Directive` can then share it.

`LoadTagIni` should cut the text at the first zero byte, as the scripts are read. The test should write a tag.ini with `[fade]` after a NUL. It then checks that `wait 300` still becomes a `wait` tag with `time`, and that `fade 1` on line 2 now logs exactly one warning, prefixed `t.iet(2):`.